The single-file replacement upload handler is one long routine: it decides the route, prepares the picture, sends it, retries, and reports every outcome in one place. That makes it hard to read and to check. It should be split into clear steps while users see exactly the same behaviour.

Today cmdUploadFiles_Click shows the wait and defines endWait and tell as local lambdas, so every outcome box hides the wait first. It then trims the typed path and refuses a wrong format. It asks DecideUploadRoute for a route, using the last four characters of the typed name, the file size, the two tick boxes, TurnCount, and whether the picture kind differs from the name. On TooLarge it only writes kReplaceTooLargeNotice. Otherwise it may run the composer. A composer failure is told through PreparationFailedText, upload is re-enabled, and the handler returns. After that the send, the look-up-before-resend and the result boxes all follow inline in the same try block.

I will make endWait and tell members, because both new steps need them. prepareReplacement returns an optional that keeps three cases apart. An empty path means the file is too large and the note already says so. nullopt means the composer picture could not be written, and the user has been told. Otherwise it holds the path plus a prepared flag. A bool out-parameter would blur those cases. sendReplacement returns true only once the window has closed, so the caller knows whether to clean up. The prepared picture is removed after a send that did not end the window. Tests should pin the too-large notice with the window still open, the composer failure box followed by upload re-enabled, the wait being hidden before every box, and that cleanup rule.